The outcome mapping is tested only against a few hand-picked malformed inputs. It should map a real outcome buffer cut off at any byte without misreading past the end, and give a predictable status each time. That matters because reader data can arrive truncated.

reader::mapOutcome turns an outcome buffer into an emvStatus and a responseTlv. The existing malformed-data tests check that a few specific broken buffers, such as an empty DF8129, read as absent and give 509. No test walks through every truncation point of a realistic buffer. A length check that is off by one inside the TLV walk would probably slip past those spot checks.

I'll add a deterministic test rather than a fuzzer, so a failing length is reproducible. It builds one full buffer: a leading FF8105 template followed by outcomeWith(0x10, errorIndication(0, 6)). It then maps every prefix shorter than the full buffer, with SCOPED_TRACE(n) to name the failing prefix length. The expected split needs to be exact. While DF8129 is cut, including at n = 0, the outcome is absent and the status is 509. From n >= 19, DF8129 is whole but FF8106 is still cut, so the error indication is absent and the status is 0. For every prefix, responseTlv should hold at least 9 bytes. The complete buffer must still map to 206.